When a differential-equation system block (TDglSys) with "states as outputs" enabled is rendered through the scaled, offset drawing path (used for printing or exporting the diagram), its output pin labels (y, x1…x8) are missing. Only the on-screen Paint draws them. Scaled output should carry the same labels as the screen. Separately, the block's formula-error prompt should fetch its message text from the shared string resources and use the common message box helper, not depend on the main form for that text.

Today TDglSys overrides only Paint. When headerOnly is false and StatesAsOutputs is set, it calls DrawOutputPinLabels with the label string "yx&1x&2x&3x&4x&5x&6x&7x&8". The scaled path, PaintTo, is inherited from TDynamicBlock and never draws those labels, so scaled drawings lose the pin names. I will override PaintTo. It first delegates to TDynamicBlock::PaintTo with all the arguments unchanged. Then, if StatesAsOutputs is set, it calls PaintOutputPinLabelsTo with the same label string plus offsetX, offsetY and scale. The resettable integrator (TResInt) gets the same treatment for its "ER" input labels, so this follows one pattern. PaintTo has no headerOnly flag, so the only condition is StatesAsOutputs.

In Evaluate, the error text currently comes from f->MessageText for the formula error id, 1470 and 1206, and the prompt is shown with BlockMessageBox. I will switch to LoadResString from StringLibrary, which means adding that include, and call SourceMessageBox instead. The owner form is still needed because the answer sets f->AbortRequested. That behaviour stays as it is: Yes sets the abort flag and the function returns its negation. Before this lands I still need to check that LoadResString resolves the same ids to the same texts as MessageText did.

For tests, I would check that PaintTo on a block with StatesAsOutputs draws the output labels at the scaled and offset positions, and draws none when the flag is off. On the error path, the message should combine BlockName, the error text and resource 1470, and choosing Yes should set AbortRequested and return false.